Today the HTTP/3 client is only tested against well-behaved servers: the Go test server and ngtcp2's file server. Nothing checks what happens when an upstream sends a header block of megabytes, or a stream of 103 interim responses that never ends. Such a server could make the client hold a lot of memory or wait until the request times out. The client should fail that one request quickly with a clear error and reset only its stream. The connection should keep serving, and memory should stay near the header ceiling. Tests should pin this down.

The present fixture, `Http3Test`, holds everything in one class. Its static suite setup starts knotd and the Go QUIC server. Beside those it owns the round-tripper factory `Transport`, the `Get` helper that returns status, body and error, the session cache and the runtime. None of our test peers misbehaves, so nothing pins down how the client treats hostile header sizes or endless interim responses. `Get` also throws away the response headers and the header byte count, so a test cannot check that interim fields were dropped.

I want to test against our own QUIC test server running in HTTP/3 mode. It can be set to send a header block of a chosen size, a number of 103 blocks, or 103s without end. To reuse the client helpers without starting knotd and the Go server for every suite, I split the fixture. A base `Http3Client` holds `Transport`, `Get`, the session cache and the runtime. `Http3Test` derives from it and keeps the static server setup. The new `Http3LimitsTest` derives from it too and builds a `QuicTestServer` for each test or case. That is cheaper and cleaner than folding the hostile server into the shared suite, where its answer mode would leak between tests. `Outcome` gains `headers` and `header_bytes`, filled from the round-trip result.

The huge-block test first makes one good request. It checks that the server saw our announced SETTINGS value equal to `http::kMaxHeaderBytes`, since a compliant server is told the ceiling. It then switches to the 3 MB block. The request must fail with "http3: response header block too large" and satisfy `Is(http::ErrHeaderTooLarge())`. It must fail in well under 3 seconds, so we know the ceiling tripped and not a time-out. Peak RSS, measured after `ResetPeakRss`, must grow by less than 24 MB, and the server must see the stream closed with `NGHTTP3_H3_EXCESSIVE_LOAD`. A follow-up request must succeed on the same connection object, which proves that only the stream was reset.

For interim responses, a table of cases covers the edges. 16 kB times 3 fits. 30 kB times 3 exceeds the ceiling, which shows that interim bytes add up across blocks. Exactly `http::kMaxInterimResponses` small blocks pass. One more fails with "http3: too many interim responses". On success the final headers must be only the content-type, with no interim fields kept. `header_bytes` must exceed the interim total and stay at or below the ceiling. The http2 side probably needs the same table, so the two stay parallel.

The endless case checks four things. The request must fail with the too-many-interim error quickly. The stream must be closed with excessive load. The server's `InterimBytes` must stay under 4 MB, which shows the client stopped reading early instead of draining. The next request must still be answered.

Outside this file, the test server needs the HTTP/3 answer modes and accessors: `SetAnswer`, `PeerMaxFieldSection`, `LastStreamCloseCode` and `InterimBytes`. The memory helpers in support need to exist as well. The client itself must count interim field bytes against the ceiling, cap the interim count, and reset the stream. An end-to-end test through the built DNS binary should also confirm that both floods give SERVFAIL and leave the process's peak memory close to where it was.